Every time the editing page asks for a preview picture, the whole frame is encoded as PNG and sent, even when a setting change touches only a small corner of it. The cache also remembers just one picture, so a second open tab, or going back to an earlier setting, forces a full recompose and re-encode. Dragging a mask or nudging a border therefore feels slow on large frames. The page should be able to name the picture it already shows and get back only the part that changed. A few recent pictures should stay cached.

Today `RunnerEditWork::Compose` takes the lock and asks `frames_` for the frame. It then checks a single `last_` entry: same frame number, same exactness, a byte-equal `FilterData`, and the filter's current overlay matching the job's. On a hit it returns the stored `ComposedPicture`. Otherwise it copies `base_`, runs one `AreaCompositor` pass, updates only the compositor's area, encodes the whole picture with `PngCompression::Quick`, and overwrites `last_`. So each miss costs a full-frame PNG. Only one picture survives, and two tabs showing different frames evict each other on every request.

The page already has the previous picture on screen, so most of those bytes are wasted. What I want is for a request to name a picture the page holds. When the work still has that picture, it answers with just the rectangle that differs. That requires pictures to have identities and be kept for a while, which the single `last_` slot cannot provide.

I'll replace `last_` with a small deque of kept pictures, newest at the back, capped at three: the one the page shows, the new one, and one for a second tab. Each entry carries an id from a running counter, the frame, exactness, settings, the overlay it was made with, the raw picture, and a lazily filled whole-picture PNG. Storing the overlay per entry is more accurate than comparing against `filterOverlay_`, which only reflects the filter's latest state. A new `PictureFor` does the lookup or the compose and returns a reference into the deque. The reference stays valid because the deque only grows at the back and drops at the front before the push.

`Compose` gains `long over`, with 0 meaning none. If a kept picture has that id and the same width and height, I compute `DifferingRect` between them. If the rectangle covers more than half the picture, I send the whole picture, since the tile saves little. If it is empty, I leave the PNG empty but still set the tile, meaning nothing differs. Otherwise I encode only the tile, starting at `row(tile.y)` offset by four bytes per pixel, with the full stride. An unknown or evicted id, or a size mismatch, falls back to the whole picture. That PNG is cached on the entry, so asking again costs nothing. Asking `over` the very picture being returned simply yields an empty tile. Diffing against a whole picture instead of tracking compositor areas keeps this correct whether or not the base frame changed.

Around it, `EditWork::Compose` changes signature and `ComposedPicture` gains an id and an optional tile. `EditSession::Picture` parses `over` as an integer from 0 up and turns a bad value into a 400. The server returns the id and the tile rectangle as headers. The page's script probably needs updating to send its current id and lay tiles over its canvas. The test double in the session tests has to follow the new signature.

The tests should check that `over` reaches the work and that a negative value is rejected. For `RunnerEditWork`, they should pin these cases: a small change yields a tile with the right rectangle; an identical picture yields an empty tile and empty PNG; an over-half change or an unknown id yields the whole picture with no tile; the fourth distinct picture evicts the first; and a repeated request reuses the cached entry with the same id.